`check` can only report findings today: the views with a missing or duplicate accessibility identifier. New report formats are coming (SARIF, JUnit XML, Checkstyle), and some of them need to list every view checked, including the ones that pass. The scan result should be able to give back every view in document order, each with its position, element and id, and mark which views carry a finding. Output for the existing formats must stay as it is.

Today `scanIdentifiers` returns an `IdentifierScan` that holds only the missing-identifier records and the duplicates, and `forEachFinding` walks those. The scanner sees every view while it reads, including each identifier's first use, but it drops the views without a finding. So a format that wants every view has nothing to draw on. I'd rather not make every scan keep all views, since the findings-only path is built to hold as little as possible. Instead I'll add a keep-mode parameter that defaults to findings only. With every view kept, the scanner stores the clean views in a separate `others` deque, sorts it in document order, and does not reset the records when only `others` is non-empty.

A new `forEachView` merges `others` with `forEachFinding`, using `comesBefore` on positions. A view with no finding is reported with a null finding pointer. The caller, `checkFile`, takes the keep mode, which is chosen through `listsEveryView(format)`. Tests should pin down several things: the merged order when clean views come before, between and after findings; the first use of a duplicated identifier showing up as a clean view; a file with no findings still listing its views; and the default mode keeping none of them.